While a video plays, the measurement options window keeps itself in step with the main window at every redraw. When I clear the LED half-width or half-height box to type a new size, the next redraw puts the old number straight back, so the size can't be edited during playback. The window should still follow changes that come from the main window, but leave a box the user is typing in as typed.

TMeasurementOption::ShowLedBox runs at each redraw of the main window. It sets the signal-markers checkbox under a QSignalBlocker, then calls SetPosition on UpDown3 and UpDown4 with w_.Options.Signal1HalfWidth and Signal1HalfHeight every time. Setting a spin box's value probably rewrites its line edit's text even when the value is unchanged. So a box the user has emptied gets refilled with the stored size at the next frame, and the edit is lost.

The fix I have in mind is to compare first. Each size is only put in when u->Position() differs from the stored option. While the user is typing, the spin box's value stays the last committed one, and that should equal the option, so nothing is written and the typed text survives. A genuine change coming from the main window still makes the positions differ, so the window keeps following it. I prefer this to tracking focus or an "editing" flag. Both sizes get the same treatment, so I loop over the two pairs instead of duplicating the condition, which needs <utility> for std::pair. I still need to confirm that Position reports the committed value, not a parse of the half-typed text.

The test opens a steady-star video and opens the options through the MeasuremenOption1 action. For each of UpDown3 and UpDown4 it leaves typing in the box, selects all and sends Backspace, then checks that the edit is empty. It then calls w.ShowNeighbor() to force a redraw and expects the edit to still be empty. The existing test already checks that the open window follows the main window, which guards the other side of the change.